The editable SQLite table sometimes writes an edit or a deletion to the wrong row of the file. At open it reads the rows with one query and their rowids with a separate query, then pairs them by position. SQLite does not promise that two queries answer in the same order. With an index on a column, the bare rowid query can come back in index order, and a column named "rowid" hides the real rowid altogether. Each record must be written back to the exact row it was read from, whatever indexes exist and whatever the columns are called.

Today TSQLiteTable::InternalOpen loads "SELECT * FROM" the table and hands the columns to DefineField and the rows to AddRecord. TSQLiteEditTable then runs its own "SELECT rowid FROM" the table. It checks only that the count of rowids matches the count of records, and maps rowids to bookmark keys by position. The comment there assumes a plain scan is rowid order. That assumption breaks. With an index on Title, SQLite can satisfy the rowid-only query from the index, so the ids come back in Title order. An edit to "a" then lands on whatever row sat in that position. A table with a column literally named rowid is worse, because "rowid" resolves to that column, not the real rowid.

The fix is to read the rowid in the same statement as the row, so the pairing cannot drift. I could tack "ORDER BY rowid" onto both queries. But that still relies on two statements agreeing, and it does nothing for the case where the name is taken. Instead I let the base class prepend the rowid to its own SELECT. The base class owns the load loop, so it gets a virtual hook. ReadsRowIds() returns false by default, so plain TSQLiteTable keeps its current query unchanged. RowIdRead(storedRecord, rowid) is called per stored record, counted from 0. With the hook on, the load callbacks skip defining the first column as a field. For each row they hand its int64 front value to RowIdRead, erase it, and pass the rest to AddRecord. Bookmark keys then come from the stored index just as before.

For the name, SQLite accepts rowid, _rowid_ and oid as aliases. Only an alias no real column claims refers to the true rowid. I describe "SELECT * FROM" the table, pick the first of the three names that no column takes (compared case-insensitively with rtl::SameText), and keep it in FRowIdName. RowIdName() exposes it so the edit table's UPDATE and DELETE say "WHERE <name> = ?" rather than a hard-coded rowid. If all three names are taken, the rows cannot be told apart, and I throw EDatabaseError naming the display name and the table. An INTEGER PRIMARY KEY column is just an alias for the rowid under its own name, so it does not block any of the three.

The edit table's writer needs to turn a stepped result row into field values. The switch over sqlite3_column_type that now sits inline in the query loop moves into a free function, SQLiteColumnValue, declared in the header. Both files can then share it: integer, real, null, or text/blob bytes. Posts can then use RETURNING <name>, * and read the row as stored. That replaces the separate last-insert-rowid call.

Edge cases: std::get<int64_t> on the front value assumes the rowid column is always an integer. That holds for rowid tables but would throw for a WITHOUT ROWID table, which probably needs a look. The edit table must clear FRowIds before calling the base InternalOpen, because RowIdRead now fills it during the load. The old "table changed while it was read" check goes away, since there is no second read.

Tests should build a small table, insert rows out of Title order, and open it through TSQLiteEditTable. Then edit one record, delete another, and compare the file's rows in rowid order. Cases to cover: a plain index on Title, an INTEGER PRIMARY KEY with that index, the table sorted at open by the index, and a table whose text column is named rowid holding the same value in every row. Each edit and deletion must reach the row it came from.